The art generator tool writes pictures for balls, the board, backgrounds, the mouse cursor and particles. It does not yet produce GUI widget images, title graphics, map preview backgrounds or power-up icons. The game needs these assets, so they must be authored by hand or are missing entirely. The tool should also write them into the expected gfx subdirectories in the same single run.

Right now main takes one output directory argument and creates a fixed set of subdirectories under it: /gfx/balls, /gfx/board, /gfx/backgrounds, /gfx/mouse and /gfx/particles. If create_directories fails, it reports the error. It then calls the writer functions, ANDs their results into ok, and returns 1 with a message if any of them failed. The remaining graphics have no generator, so I am adding writers for widgets, title, map and power-up images. Each lives in its own header under art/, the same way the existing categories do, which keeps main a thin driver.

The new writers probably put files into /gfx/gui, /gfx/gui/powerups and /gfx/backgrounds/minibacks, so those go into the directory list. create_directories makes parents, so listing the nested paths is enough, but I keep the parents in the list for clarity. Each new call joins the same ok accumulation, so a failure in any of them still sets the exit status. A test should run the tool into a temporary directory and check that every new subdirectory exists and that the process exits 0. I still need to confirm which files each writer emits.